Taps on the search keyboard sometimes register on the wrong key, or miss, near key edges. With some dialog fonts the hit test's idea of where the keyboard picture starts is off by a pixel. Every pixel of a key's cell, borders included, should select that key.

KeyboardHitTest converts the tap into keyboard-relative coordinates by subtracting the picture's origin, computed as kKeyboardX * SearchUnitX / 4 and kKeyboardY * SearchUnitY / 8. Integer division truncates. When the dialog lays out the picture, it rounds dialog units to the nearest pixel. So whenever the remainder is at least half a unit, the real picture sits one pixel further right or down than the hit test assumes. The rightmost or bottom pixel column of every key is then attributed to its neighbour, or to nothing. That breaks the promise that a border line belongs to the key on its inner side.

I keep using the stored SearchUnitX and SearchUnitY rather than asking the dialog for the control's rectangle. I only change the arithmetic to round to nearest, with halves going up, in pure integer form: adding 4 before dividing by 8 and 8 before dividing by 16. That matches the picture's placement without floating point. The header comment should also state the per-pixel ownership rule. A test should pick unit values whose product leaves a remainder of half or more and check two things. The first pixel of the first key hits that key, and the pixel just before it returns TRUE. The check should run on both axes.